When a preview TGA has been edited in an image editor but still shows the WAD's pages, the build wrongly treats it as its own. The same happens with unmarked files that match those pages. The build should tell its own previews apart by a checksum that the preview carries. It should keep edited previews and say why in the log. Unmarked files should never be replaced, so that no artist's work is overwritten.

Right now preview_kind accepts a file in two cases. The first is an ID that is exactly the mark. The second is an ID of zero bytes, which covers previews written before marking. In both cases it then asks shows_pages whether the pixels are exactly the texel pages of the WAD or SWD beside it. That comparison is the only evidence. So an unmarked TGA that happens to match counts as a build's. An edit that matches the pages cannot be told from an unedited preview. And a marked preview that fails the comparison is reported as EDITED with no way to say what changed. I want the writer to append a tag and a 64-bit FNV-1a checksum, in hex, of every byte after the ID. Any unmarked ID then becomes PREVIEW_OTHER. A full checksummed mark is judged by the sum, and a mismatch is EDITED. A bare mark still falls back to the page comparison, and a mismatch there is reported as a new kind, NOT_PAGES. I prefer this to widening shows_pages, because image editors keep the ID but rewrite the pixels.

The size limit on reading has to allow for the longer ID, so it takes the TGA maximum of 255 ID bytes. A checksum must have the tag and hex digits only, or it does not parse. The tests will use the longer ID size. The pre-mark case now expects "no preview of a build". The EDITED message changes to mention the checksum, and the callers probably need a message for NOT_PAGES as well. I will pin the checksum itself against known FNV-1a vectors, including when it is computed in pieces.